Saving a preset behaves differently from the system, and parts of it go untested. In a sticky folder that everyone may write, like /tmp, a save follows a link that belongs to another user. The system's protected-links rule would refuse that link. Where a link leads into a folder that takes no new file, the message says "this folder", which the user cannot identify. A chain of links is not counted over the whole path. The route where an unnamed new file cannot be made, or cannot be named once written, is only tested on systems where that happens. It should be tested everywhere, and the save should still work on that route.

Today the write path makes its new file unnamed where the file system allows. `savingOverAPresetReplacesItWhole` only checks the folder listing during the write when an O_TMPFILE probe succeeds. So on a typical Linux machine the hidden-named route never runs, and no test covers it. The failure cases in `failedSavesKeepTheOldFile` and `aWriteThatFailsKeepsTheOldFile` have the same gap. There is also a case with no test at all: the file is made unnamed but cannot be linked into place, because /proc is partial or linking is refused. In that case the bytes have to be written again to a file with a short hidden name.

To reach these routes on any machine, I am adding a test seam to the platform layer beside `SetWriteCall`. It is a fault pair with a `making` error and a `naming` error, reset in `cleanup`. The test declares it as a metatype so it can be a data column. A small table of routes drives the rows: unnamed, named (EOPNOTSUPP on making), unlinkable (EPERM on naming), and partial /proc (ENOENT on naming). Every existing row is repeated per route. The partial-/proc route only matters for the replace test.

In the replace test, I want to pin down how each written file appeared in the folder, not just the last listing. The write hook records, per call, either "no name", "a short hidden name" (exactly one new entry starting with ".vesmira-" and shorter than 20 characters), or the new names themselves. The list is cleared before each of the two saves. The expected list depends on the route. It is "no name" when unnamed files work. It is only the hidden name when the probe fails or `making` is faulted. It is "no name" followed by the hidden name when naming fails, because the text is written twice. The checks on content, mode and final listing stay the same.

For links, the saving code reads links itself in folders reached without links, so the kernel's own rule never applies to those steps. I will apply the rule whatever the sysctl says. A link not owned by the file-system user is refused if it sits in a folder that is both sticky and writable by others, and the link's owner is not the folder's owner. The file-system user comes from `setfsuid(-1)` rather than `geteuid()`, so a process with a separate file-system uid is judged the way the kernel would judge it. The refusal must apply to folder links along the way as well as to the last component, and it gets its own message. Links count toward 40 over the whole path. The 41st gives the system's ELOOP text.

When a link led the save to another folder, the permission message should name that folder. Otherwise "this folder" points at the wrong place. The expected text uses a `{root}` placeholder, replaced with the canonical root path.

The link test needs a world-writable sticky `shared` folder and a group-writable sticky `team` folder, both owned by a third uid. In `shared` it needs links owned by another user, by nobody, and by the owner, plus a dangling one and one to a folder. It also needs a 40-link chain, reached through the linked `chain-folder` at its second or first link, for the 40 and 41 cases. Setting up these owners takes `lchown`/`chown` rights, so this setup probably needs root; I should check how it behaves otherwise. Every link must still be a link after the save, and the listing must be unchanged.